Two recording tests spin on isRunning() after calling stop() from another thread, waiting for the acquisition loop to stop before releasing a blocked callback. That busy-wait does not reliably mark the moment the loop stops taking buffers, so the tests can race. They need a bounded, reliable wait on that exact point, and a clear failure when it never comes.

Today LogCapture only appends to `lines` from the logger sink, with no locking, and a test can only read those lines after the fact. The tests release the blocked callback once `isRunning()` goes false, which is probably not the exact point I care about. The real point is when stop() clears `running_` and notifies `idle_`, before it joins the thread. Rather than expose a new hook on AcquisitionLoop, I'll log a debug line there, "Camera %s: the acquisition loop stops". The tests then wait on that line through the log capture they already have.

That means the sink now runs on the thread calling stop() while the test thread waits. So pushing to `lines` needs a mutex, and a condition variable is notified after each line. `waitFor` takes the message and a timeout, waits on the condition, and returns whether a line with that exact message exists. If the line was logged before the wait began, the predicate still finds it at once. The capture has to be created at LOG_DEBUG, or the line is filtered out. The tests store the result, release the callback first so stop() can still join, and only then assert on the result, so a timeout fails cleanly instead of hanging. `clear()` and the other readers stay unlocked and are meant for the test thread once logging is quiet.